The recording render that the render tests use is only half there in its header. Most of its device calls, buffer and texture operations and shader hooks are declared but not defined there, so any test that includes it also needs separate definitions kept in step with it. I want the test double to be complete on its own. It should log every device call in a stable "Name(arg,...)" form, with floats written compactly and flags as 0/1. It should refuse draws and scene changes the way a device would, and let a test make one chosen call fail.

Right now the header declares the constructors and nearly every override of MemoryVertexBuffer, MemoryIndexBuffer, RecordingShaderImpl, MemoryTexture and RecordingRender, along with Log, CheckDraw and NameOf, but gives no bodies for them. A test depends on definitions that live apart from the declarations and can drift from them. MemoryTexture also carries mName, mReleased and an mOwner pointer, and the header itself never uses any of them. The texture's name already goes into the render's name map, so I'll drop those fields and let NameOf be the only source of names.

I'll define everything inline in the header. The log format is the part tests compare against, so I want a single formatter for it. A small variadic helper builds "Name(a,b,...)" with a fold expression. It has overloads that print strings as they are, bools as 0/1 and floats through %g, and everything else goes through std::to_string. With that, Clear, SetScissorRect, SetDepthTest and the draw calls all share one format and don't each hand-roll their own ostringstream. The fold needs C++17, which I should check the test target builds with.

The device rules become explicit. One private template, Set, logs the call first. It fails if the injected failure hits or if the call isn't allowed, and only on success does it update the tracked state. BeginScene is allowed only when no scene is open, and EndScene only when one is. SetVertexFormat is allowed only for an id that VertexFormat::Find knows. Shader, buffer and scissor bindings are always allowed. CheckDraw logs the draw and then refuses it unless a scene is open and a shader, vertex buffer and format are set, plus an index buffer for indexed draws. A refused call is still logged and still counts toward mCallCounts, so a failure set for the nth occurrence counts every attempt, refused or not. A Clear made while the scissor is on gets " clipped" appended, since a real device clips the clear. mSceneOpen moves into the private section next to the other device state, because tests should read outcomes from the log and not poke at the state. I'm also dropping the exposed DropRecordedFrame. I still need to check that no test uses it or writes mSceneOpen.

For naming, the buffer base constructor takes a kind string, "vb" or "ib", and registers itself as kind plus a running number from NextBufferNumber. Textures get "tex" plus a count, and shaders are named after their name. NameOf returns "null" for a null pointer, the registered name when there is one, and the pointer's address otherwise. Allocate now returns a result so that Create can return it directly.

There are a few edge cases in creation. CreateShader fails on empty vertex or pixel text. The geom, mult, tint, vertex and index creators fail when mFailCreate names them. The geom shader has no texture sampler, so CreateTextureVariable returns null for it. MemoryTexture::Load refuses a null image, non-positive sizes or any compression, and otherwise sizes the pixels and hit mask and reads level 0. The bodies that need RecordingRender to be complete go after its definition at the end of the namespace. That covers the buffer constructor, the texture constructor, the variables' SetMatrix and SetTexture, and the shader constructor.

Tests should pin down the exact log strings, including %g floats and 0/1 flags. They should check that failure injection hits only the chosen occurrence and that refused draws and scene calls fail but still appear in the log. They should also check the names "vb0", "ib0" and "tex0", and the "null" name.